Relative hyperlinks in a sheet built from a list walked from a relative root come out wrong. This is worst when the root is a bare name with no folder part. They should start at the root's parent, named from the working folder, so they resolve from where the document is stored.

Today, when `opt.relativeLinks` is set, `GridBuilder::run` takes the link base straight from `paths::linkBase(opt.locNum, opt.parentField)` and leaves `from_` unset. `LinkList::appendTo` then hands the list's own, still-relative path to `appendRelativeLink`. For a root typed as a bare name, the parent field is empty or ".". The base is then not absolute, and the entry paths are not anchored to any folder. So the base is never found inside them, and a writer cannot name the base absolutely either. The working folder is used only for absolute links.

I'll always set `from_` to the working folder. In `appendTo` I'll first name a relative path from it, and only then make it relative or emit it as is. The base's parent is also named from the working folder through `pathFrom`, with an empty parent field treated as ".". When the working folder is empty, the old behaviour is kept.

The alternative is to strip prefixes from relative paths. That would leave the base unusable by a writer. An entry that is already absolute, such as "/elsewhere/x", must pass through untouched.

The test should cover both "" and "." as the parent field. It should pin the links "./Archive/a.txt", "./x/b.txt", "./y" and "/elsewhere/x", and the base "/home/u/". A CLI check with a bare root confirms the written hrefs.